The search test namespace has no duplicate names, so nothing checks that search keeps apart things that share a name. It needs two same-named folders under different parents, two same-named classes under different roles, and two users with the same display name, all reachable from the tests.

The fixture's ID enum ends with the role classes Team A, Team B and Inner. `LoadNamespace` checks for the loaded tree using "cn=Inner,cn=Team A,cn=All,ou=searchtest," plus the base DN, probably as a marker that the LDIF is fully loaded. I will give each new object an ID: a Sales and a Support folder, each with a Europe subfolder, a Leads class under Team A and one under Team B, and two "John Smith" users in Sales. The LDIF needs the matching entries. I will move the load check to the Team A Leads entry so that a tree loaded without the new data is not taken as complete. I am not sure why the second John Smith gets the lower ID. Probably it keeps ID order from matching name order.

The new entries also change results elsewhere. The descendant queries on All now return "Leads" twice. Team B now has a child, so the `hasChildren` false check moves to Inner. User accounts seem to be ordered by sign-on name rather than display name. That moves the Zoë entry to the end, and `userName` reads "obrien", not "O'Brien". The tests should check that both duplicates appear as separate results with different IDs and paths, not merged into one.